When the fuzzer runs for a long time, the process's resident memory keeps growing until it reaches gigabytes, even though blocks are freed and their reservations are eventually returned. The growth comes from the AddressSanitizer shadow memory that covers our guarded block mappings: once poisoning writes to those shadow pages, they stay resident after the block is gone. Because every new block lands at a fresh address, this shadow only accumulates. Freeing a block should also return the shadow memory that covered it, so long runs stay within a steady memory footprint.

Today MapBlock reserves dataBytes plus two pages as PROT_NONE wherever mmap puts them, opens the middle pages for reading and writing, places the block at the end of those pages and poisons the slack on both sides. UnmapBlock unpoisons that slack and then maps PROT_NONE over the same range with MAP_FIXED, so the addresses stay reserved in the quarantine. That drops the block's data pages, but not the shadow pages that ASan wrote when we poisoned the guards. Since each mapping gets a new address and quarantine means addresses are not reused soon, every block leaves a few dirtied shadow pages behind. Over a long fuzzing run these add up.

The obvious fix is to madvise(MADV_DONTNEED) the shadow range of a mapping when it is freed. Zeroed shadow means unpoisoned, which matches what UnmapBlock already leaves there. The catch is that one shadow page covers PageSize() shifted left by the shadow scale bytes of application memory. With the current page-granular placement, a shadow page at either end of our range can also describe a neighbouring mapping, perhaps another live guarded block with poisoned slack. Dropping that page would silently erase the neighbour's poisoning and lose overflow reports. So I cannot just release the rounded shadow range. The mapping has to own its shadow pages outright.

That means every mapping must start and end on a multiple of that span. I will read the scale through __asan_get_shadow_mapping, round mappingBytes up to the span, and get an aligned start by mapping one span more than needed, then trimming both ends with munmap. mmap returns page-aligned addresses, so the aligned start is at most span minus one page past raw. The leading trim only runs when mapping is past raw. The trailing trim, raw + span − mapping, is therefore always at least one page, and the two trims together remove exactly the extra span. Rounding the size up means the tail past the data pages can be more than one guard page. That is harmless because all of it stays PROT_NONE, but the layout comment has to say "inaccessible pages to the end of the mapping" and not claim a single trailing guard page.

On release, the shadow address is the mapping address shifted right by scale plus the offset, and its length is mappingBytes shifted right by scale. Both are page-aligned because of the span rounding. I will call the release after the unpoisoning and before the MAP_FIXED remap. Mapping over shadow is not something I want to depend on, so the madvise is explicit. The cleanup path that munmaps the mapping on an mprotect failure and the later quarantine munmap use mapping and mappingBytes. I still need to check that the block records the aligned mapping and rounded size rather than the raw values, or those paths would unmap the wrong range. uintptr_t needs cstdint.

A test should allocate and free many blocks of assorted sizes and check that resident memory levels off instead of climbing. It should check that each block's mapping address and mappingBytes are multiples of the span. It should also confirm that a one-byte overflow past the end and an underflow before the start are still reported, both for a block whose neighbour was just freed and for a block whose neighbour is still live. That last case is what proves that releasing shadow never touches another mapping's poisoning.